The project-resolution helpers quietly fall back to process-wide global flags and the real environment whenever a caller passes no inputs. That hidden default makes callers and tests depend on mutable global state. Clients built for project-scoped lookups also start out carrying a project selection and are then cleared by hand. Every caller should have to state its inputs explicitly, and those clients should never carry a project at all.

Today `resolveProject`, `newClient`, `projectScope` and `resolveProjectID` each default their `ProjectInputs` argument to `ProjectInputs::fromGlobals()`. That helper reads `globals().api`, `globals().project` and `processEnv()`. Because of this, a call with no arguments pulls from global state, and the tests have to reset `globals()` before each case and assign `globals().project` before most. `projectScope` also builds its client through `newClient(in)`, which attaches the selection as `Project`, and then clears it again with `client->Project.clear()`. The lookup client in `resolveProjectID` gets the same clear. That is build-then-undo, and it probably means the client reads the saved default for nothing.

I'll drop `fromGlobals` and the default arguments, so every signature takes `const ProjectInputs&` explicitly. In `projectScope` I'll build the client with `api::New(in.apiFlag)`, which carries no `Project`. The lookup client's comment and the `newClient` doc should say that global-resource commands use `api::New` instead of clearing. Whatever other callers relied on the defaults now need to build their inputs themselves, and I still need to find them. The tests should pass an `inputs(...)` value in place of setting globals. They should keep checking that the flag is used untrimmed, that VYR_PROJECT is trimmed, that an empty selection fails before any client is built, that a UUID skips listing with an empty `scope.client->Project`, that the first listed match wins, and that a listing failure keeps the API error.